The bare baseline in the series benchmark calls ProcessSwift with fresh per-call work arrays, while the real series lends the same work arrays from one member to the next. That makes the baseline pay allocation costs the series avoids, which skews the comparison. The baseline should reuse work arrays the same way the series does.

RunBare walks members first through last. For each one it zeroes Magnitude, builds the member, then times ProcessSwift(ws, -1) and StoreSwift under the member's series name. That is meant to be the cost of synthesis and storage alone, to set against the series run. The series probably passes a shared work object through its members now, and the two-argument call here probably makes ProcessSwift set up its own scratch arrays every time. If so, the bare figure carries setup costs the series no longer pays, and the overhead attributed to the series comes out too small, or even negative.

I'll declare one pelorin::SwiftWork before the loop and pass its address to ProcessSwift, with nullptr for the third argument as the series path presumably does. The first member still pays for the allocation, as it does in the series, so the two stay comparable. The comment above RunBare needs to say the arrays are lent along. No test changes. The thing to check is that stored outputs match the unshared run, because reused scratch must not leak state from one member into the next.